Counting an index in the range coder's models is on the hot path of every coded symbol, and it does more work than it needs to. Each threshold is broadcast once per eight-lane half, and the thresholds are read again from memory after counts have already been stored. In the encoder, the model is also updated only after output bytes are written, and a byte store could alias the counts. The model update should become cheaper for both the context and the offset models. The encoded output and the decoded results must stay exactly the same.

Today `countIndex` for a `ContextCoderModel` calls `raiseLanesAbove` twice, once on `cum[0]` and once on `cum[8]`, with the same `start`. On GNU compilers each call builds its own eight-lane `limit` from the threshold. It then adds one to every lane strictly above it by subtracting the all-ones comparison mask. The offset model does the same on `groupStart`, and it passes `model.groupStart[g]` as the argument to each call. Because the first call stores into `groupStart[0..7]` through `__builtin_memcpy`, the compiler has to reload `groupStart[g]` for the second call. The `startWithin` raise that runs first also stands between the reads and the stores.

I'll add a helper for sixteen lanes that broadcasts the threshold once and handles both halves in a loop. Its comparison is the same signed 16-bit one as before, so any limit on how large counts may grow is unchanged. Where GNU vectors aren't available, it simply falls back to two `raiseLanesAbove` calls. In the offset model I'll read `startWithin[g][j]` and `groupStart[g]` into locals before any count moves. This doesn't change their values: a raise touches only lanes strictly above its threshold, so the threshold lane itself is never raised, and `startWithin` and `groupStart` are separate arrays. Adding a sixteen-lane variant of the threshold raise is the simplest option, and it leaves `raiseLanesAbove` in place for the eight-lane `startWithin` group.

In the encoder, the model update after the byte writes has the same aliasing problem, so it moves up to right after `r` is computed. `interval` is already captured by then, and `model.total` and `model.reciprocal` are read before the count. Because the new interval and range still come from the pre-count values, the coded bytes should be unchanged. The decoder probably already counts after it decodes. I still need to check that its order matches and that the rescale path sees the same totals.

A test should check that the sixteen-lane helper matches two eight-lane calls, with thresholds at zero, at the largest count and in between. It should check that `countIndex` on both models gives the same `cum`, `groupStart`, `startWithin`, `freq` and `total` as the old sequence, including for the last index in a group and around the `rescaleTotal` boundary. A round trip, with output byte-identical to what is produced today, should close it off.